The fuzz seed built by RingSeed writes two frames into the ring but never lists a delivery for the contract the fuzz target looks up, and never publishes the ring. The seed therefore never reaches the subscriber wake-up path. The seeds should cover that path.

Today RingSeed writes two frames through WriteFrameRing with the same notice. It then serializes the notice's generation and sequence into a 25-byte seed string. Nothing lists a delivery for the contract slot the fuzz target looks up, and the ring is never published. So the seeded ring looks like a writer that has staged frames but not yet made them visible. The fuzzer probably spends its first inputs on an empty-lookup branch. It never sees what a subscriber woken by the doorbell would see.

After the second frame I list a delivery for `slot` with ListFrameRingDelivery, using a zeroed note of kFrameRingNoteSize and the value 7. Then I call PublishFrameRing on the writer. I could build that state directly from bytes, but that would copy layout knowledge into the seed code. Going through the real API keeps the seed consistent as the format changes. The serialized seed prefix is untouched. I still need to check that the fuzz target reads `slot` the same way, and that a zero note is a valid note.